The settings tests carry their own hand-written fake of the prompt interface, and so does the updater test, alongside the shared scripted prompt that the torrent tests already use. The prompt interface is about to take a named message kind instead of a bare number, so every private copy would need the same edit and could quietly drift apart. The settings tests should use the one common scripted prompt and still check exactly which warning is shown when saving finally gives up.

Today the settings test defines TScriptedPrompt: ShowTorrMessage records "regime|caption|text" into a QStringList and returns true, while the retry and yes/no questions answer false and the three-answer question answers 0. SaveGivesUpAfterTenRetriesAndWarns installs it with SetPrompt and expects exactly one entry, "2|Warning|Не удалось сохранить". Because TPrompt's methods are changing from int aRegime to TMessageKind, this override stops compiling, and the updater test's TRecordingPrompt has the same problem.

Instead of patching each local fake, I am moving mttest::ScriptedPrompt into its own support/ScriptedPrompt.h so every test includes one implementation. Its defaults match the old local fake: empty retry and yes/no queues answer false, and an empty ext1 queue answers 0, so the give-up path runs the same way. The shared fake stores structured TShown records rather than strings, so comparing against a string list needs a helper; I will have it expose Summary(), which presumably gives one "kind number|caption|text" string per recorded dialog. That keeps the existing expectation text unchanged, including the "Warning" caption that SaveWithMsg passes. The updater expectations gain an empty caption field ("0||…") because they previously left the caption out.

In this file I swap the include of common/TPrompt.h for the support header, delete the local class, declare mttest::ScriptedPrompt, and compare prompt.Summary(). The test still has to pin down three things: the sleeper is called 10 times, the settings stay modified, and exactly one warning with kind 2 appears. If any retry or yes/no question were asked, it would show up in Summary() and fail the comparison.